The music player finds where each row begins by asking libopenmpt for one frame per read, because a read leaves the reported position at its last frame. That exactness matters, since the main thread maps frames to song positions, but a call per frame is a costly way to render. I want the player to render in larger reads while still reporting each row's first frame exactly. This must hold for any tempo, including ones whose tick length is not a whole number of frames, through the song's loop, and whatever block sizes the caller asks for.

Today the player reads a single frame at a time and compares the order and row after each read with the last position it saw. That makes every row start exact, but every frame costs a libopenmpt call. Batching the reads naively would break this. After a read of n frames, the position reflects only the last of them, so a row that began partway through the read would be credited to the wrong frame.

Rows only begin on tick boundaries, and libopenmpt makes a tick floor(rate * 2.5 / tempo) frames long. So the player can predict the next boundary from the current tempo. It reads a few frames each side of that boundary one at a time and covers the rest of the tick in one read. When a row is seen starting in a single-frame read, or a single-frame read lands on the expected boundary, the next tick is set from that frame, so the phase is taken from what libopenmpt actually did and not from arithmetic that might drift. This also covers tempos libopenmpt does not report whole, and other tempo modes, as long as the boundary falls within the margin. If a row ever shows up at the end of a multi-frame read, the prediction has failed. I can't recover that frame, so I publish the read's last frame and switch the player to reading frame by frame for good. No supported module should reach that path. A zero or negative tempo falls back to one-frame ticks.

I considered estimating boundaries from row counts and speed alone, but the tempo can change mid-song and ticks carry fractional frames. Re-anchoring on every observed boundary is sturdier.

The test has to compare against the ground truth, which is a frame-by-frame read of the same song through libopenmpt with repeat count -1. I'll use three tempos whose ticks come to about 804.74, 551.25 and 1002.27 frames, so none is whole, play three seconds so the loop is crossed, and render in odd block sizes, one of 1777 and then 999 each, so that reads and boundaries fall out of step. For every row start, MusicPositionAt must give the previous position one frame earlier and the new position at the start frame. I'll also assert that there are enough row starts for the test to mean something.